Lines drawn with `lineTo` go through the painter every time, while ellipses and texts are already written back from their stored pixels. The charts and the wind rose redraw the same rays, frames and curves at every command, so that repeated stroking is wasted time. Lines should be redrawn from their stored pixels too, with the same result the painter gives.

Right now the raster cache key only knows two kinds, `Ellipse` and `Text`. The ellipse's box or the text's corner goes into left/top/right/bottom. `lineTo` opens a Painter, draws from `penPosition_` to the target and moves the pen, with no cache. The key already stores the image size, pen width and style, so a line fits in with one more kind, `Line`. Its two ends go into (left, top) and (right, bottom). A separate line cache would duplicate the run storage, so I won't do that. The header comment needs to say lines, rays and frames, and "box, place or ends" for the key.

Line ends can lie outside the image, for example -30 or 200. Clipping happens in capture, where `takeRuns` clears and gives up when the drawing reaches the region's edge. A zero-length line with a 2-pixel pen must still paint a dot, and a dotted pen must keep its pattern. `penPosition` must end at the target even when the line comes from the cache. The test should draw each line three times and compare all three. It should cover a solid line, a vertical line, a dotted line, a line cut by the edges and a degenerate line.